In shared-connection mode, a failed statement re-establishes the connection after the reconnect delay, so the failing call waits out that delay. Its caller may hold a lock that other processes wait for. A failure should return at once. A lost connection should be replaced immediately; other failures should wait out the delay before replacement.

Today, when a statement fails in shared-connection mode, HandleStatementError frees the statement and calls ReconnectAfterDelay on the link. It skips this for a write conflict, inside a Transaction, or in per-operation mode. As the comment describes it, the connection is re-established after the reconnect delay. That wait falls on the failing call, and its caller may be holding a lock that other processes are blocked on. I also see no reason to delay when the connection is simply lost: there is nothing to wait for.

So I am splitting the two cases and moving the work out of the failing call. A lost connection is left marked, and the next acquisition replaces it at once. Any other failure goes through ReplaceAfterDelay, which only records that the first acquisition after the delay should replace the connection. The failed call returns 0 without waiting. The transaction case no longer claims anything in the comment about when a lost connection is re-established. Whether a lost connection is still handled when the transaction ends needs a look. Tests should pin three things. The failing call returns without sleeping. A lost connection is replaced on the very next acquisition. An ordinary failure keeps the old connection until the delay has passed.